Switching the game's language at runtime already swaps the texts: after a switch to the second language, the "yes" string reads "Ja", and switching back restores "Yes". Other language-bound resources may not follow yet. The current room's background should reload from the other language's resource index, and the game's own question box, which now replaces the system message box, should label its buttons in the language in force. Switching back must restore the first language's pictures. Without this, a player who changes language sees a mix of old and new resources.

The Languages test fixture builds a second resource index, resource_de.ini, from the first by rewriting the entry for text\main.ctf to point at main_de.ctf. It then writes a stored CTF in which STDQUEST_YES is "Ja". The test only checks that the Yes() text and Index() follow Switch(0) and Switch(1), that switching to the language already in force returns false, and that no boxes are left over. Nothing checks pictures, and nothing checks the question box that AskYesNo now opens through TQuestionBox with txtMain's texts.

To cover pictures, the second index also needs to send rooms\HallBack.rla to rooms\HallBack_de.rla, and that file has to be distinguishable from the first language's background. Pixel comparison would be fragile. Instead I write the file with RlaWriter as two plain 8×8 white sprites on frame 0, so the frame count tells which file is loaded. A small helper reads World()->RoomView().Background().FrameCount(0). The test expects 1 at the start, 2 after the switch, and 1 again after switching back. That pins down both the reload and the restore.

The question box is the other thing that has to follow the language. I lay out a TQuestionBox against the app with a dummy question and expect the text of its first button to be "Ja", then close it. It must be closed before the final Boxes().empty() check, so a box that stays registered would show up as a failure there. I assume Replace finds "rooms\\HallBack.rla" in the written index the same way it finds the CTF entry. If the fixture's index spells that path differently, the rewrite needs another look. Including RlaWriter.h and TQuestionBox.h is the only other edit this file needs.